The cleanup tests can only make a leftover file impossible to delete by freezing it entirely. We also want to cover a file that may still grow but can never be removed, as Linux's append-only attribute allows. That way we can confirm a failed removal is reported in that case too. Where a system cannot do this, the test should skip cleanly.

Right now makeUndeletable has three ways of keeping a file. On Windows it holds the file open read-only. On Unix, as root, it runs chattr +i and then checks that QFile::remove fails. As a non-root user it drops the write right on the file's folder. I want an appendOnly parameter, defaulting to false in the header so existing callers keep working. When it is set, root gets chattr +a instead of +i, with the same removal check afterwards. Without root there is no equivalent: taking away the folder's write right gives no append-only meaning. So Unix non-root returns false, and Windows returns false before it opens anything. The fallback branch also needs Q_UNUSED(appendOnly).

makeDeletable has to undo either flag. I will pass "-ia" to chattr so that both the immutable and append-only flags are cleared, whichever one was set.

In the test, failedRemovalIsReported becomes data-driven, with an immutable row and an append-only row. Each row skips when the helper returns false. After the run and the cleanup, the test still checks that the audio file exists.